The rule for inverting an orientation code (6 and 8 swap, every other code maps to itself) is written inline inside shrunkPicture, next to a comment that explains it. It should live with the other orientation helpers, so that code needing an orientation's inverse does not repeat or drift from it.

Right now shrunkPicture works out the inverse of shrunk.orientation with its own nested ternary. Code 6 becomes 8, code 8 becomes 6, and every other code stays as it is. The result feeds Orientation::storedPixel to find where each stored pixel lands. The Orientation namespace already owns swapsSides and storedPixel, so this mapping belongs there too. It is a fact about EXIF-style codes, not about rendering. I'll declare a function in the Orientation header, carry the comment over so it explains what "inverse" means, and define it next to swapsSides. In shrunkPicture the ternary becomes a call.

The behaviour has to stay exactly the same. Codes 1 through 5 and 7 are their own inverse, and any out-of-range value passes through unchanged, just as it does today. Most of that is already covered by the shrunk-clip rendering tests. A small unit test should still pin down that 6 and 8 swap and that the other codes come back unchanged, so a later edit to the helper can't quietly break the mapping.